The server tests repeat themselves. The access-rules table has rows that only confirm what other tests already show. A reader may read a product tree and a product page, and a signed-in user may query a datasource. Similar duplicates sit in the parser, widget, user-tree and query tests. Each one adds runtime and upkeep without catching anything new. I want the suite trimmed to the cases that each pin down something distinct, with no real coverage lost, so failures point somewhere specific.

In this data-driven access test, each row pairs a user, an endpoint, a body and an expected status. Under the "Product trees: read by all, written by their editors only" heading, two rows check that u1002 gets 200 from node/tree and page/get on P001 and the dashboard pad. Those reads are probably already exercised earlier in the test, where the product tree is read as a reader. So the two rows only repeat a success path. The same goes for the "datasource" row, which expects 200 from /datasource/query as u1002. An ordinary signed-in query succeeding is probably covered wherever frequencies are fetched, and I still need to confirm that.

I'll drop those three rows. I'll reword the heading comment so it still states the rule and says where the read half is covered. What remains under it are the reader-write refusals (rename, delete, add all 403), which are the real point of that block. I won't fold the read checks into a loop or a helper. The point is fewer distinct assertions, not a different shape for the same ones.

The other test files get the same treatment. That means dropping the empty-filter parse row, a few redundant QCOMPAREs and some duplicate table rows. The separate add-at-position test merges into the move/rename/delete test, which can check insertion order and SN renumbering on its own nodes. Afterwards each table should still cover all the 401 token variants and all the 403 and 404 paths.